The program can hang when it starts if something other than a regular file sits where it looks for settings. A FIFO, a socket, a folder or a link to a device may be in the settings file's place, in the organisation's shared file, in the settings lock, or in the companion program's file. In those cases the window should still start with its defaults and close normally. It should tell the user only when its own settings cannot be written, and leave whatever was there untouched. A SIGTERM sent during such a start must still end the program.

Today the settings-fault test covers only two cases, a directory and a FIFO at the settings file itself, and it accepts silence for the FIFO. That hides the real exposure. On Linux, `RegistryKey::location()` works out the key's path by building a QSettings for the organisation alone. `OpenKey` then builds a NativeFormat QSettings with organisation and application. Both read files the moment they are made. That includes fallbacks such as the organisation's `mivaro.conf`, which nothing of the program writes. A FIFO or a link to `/dev/zero` there blocks the read for ever. The save path has a similar problem: `Write` hands `target + ".lock"` to QLockFile. QLockFile reads a lock file it finds, so it waits on a FIFO and retries a folder endlessly.

The fix is to stop letting QSettings look anywhere but the key's own file. I work out the configuration folder myself in `configHome()`: an absolute XDG_CONFIG_HOME is used, and anything else falls back to home plus `.config`, as the base directory rules say. `OpenKey` on Linux then opens `file.filePath()` in IniFormat, after the existing check that a present path is a regular file. Windows keeps the native registry path. In `Write`, the lock path is taken only if it is a regular file or absent, checked with lstat. Anything else makes the write fail, which the user then hears about.

I could keep the organisation-scoped QSettings and only guard the key file. But the organisation file is read as a side effect of construction, so no check of the key's path helps there. Dropping the `QSettings::setPath` calls also changes the test helpers, the benchmark and the fuzzer. They used `setPath` to redirect the config folder and now must set XDG_CONFIG_HOME instead. That is honest, since the program now reads the environment directly. Any other code that still relies on `setPath` needs a look.

The test should enumerate every file a read or save of either key could open. The expected outcomes differ by slot. Anything in the way of our own file or its lock means the close reports "レジストリに書き込めませんでした。". Anything at the organisation's file or the companion's files means no report, and the close writes the settings as always: the stored texts come to 17. A FIFO or device link as the companion's own file should leave the companion counted as not installed. I check this through `DiaryPath` being empty, which probably reflects how the companion is detected through the same key code. The companion's lock, by contrast, must not stop detection. After each run the type at the path must be unchanged, and a folder's `inside` file must still read "kept". The socket case binds a socket and closes it, and must reject paths too long for `sun_path`.

The window still runs in a child process with a timeout. A hang then fails the row instead of stalling the run. The child reports its start values, whether it closed, and the companion marker.

Finally, a start stuck on such a file must still answer SIGTERM. A second child wires the program's close signals to `closeFromSystem()`, writes a "ready" file, and runs the event loop. With the window up, SIGTERM must end it with exit code 0 and reply "closed". Sent right at process start, the test only requires that the process ends within the timeout. In every case the FIFO must still be a FIFO afterwards.